After a conversion, the structure view reads the chosen file again from disk. That costs a second read. Worse, if the file changed or vanished in the meantime, the structure shown no longer matches what was converted. The window should show the structure of exactly the bytes that were converted, and read the file only when nothing converted is at hand.

Right now ZipArchive::open(path) reads the whole file into bytes_ and checks it by name and content. The library then reads from that memory. close() drops bytes_, so once a conversion ends nothing it read survives. The form's showStructure then calls inspectInput with a path and reads the file again. I want a second open that takes bytes the caller has already read. It applies the same rules: kind by extension and content, the full-path requirement, and an empty file taken as an empty ZIP. The shared tail moves into a private openBytes. close() also parks any non-empty bytes in lastBytes_, and takeLastBytes moves them out, so an empty read never overwrites what is kept.

The form collects those bytes after convertThroughArchive, even if it throws. It uses a guard for this and records the path only when bytes exist. The load-file route instead fills an InputFile directly. inspectInput then takes an InputFile, which means callers and tests must switch to readInput. A test should pin down that a folder is reported as "Is a directory" and not as an unhandled archive type.